Under Wayland, the scrolling footer text paints a frame the size of the control and sends it to the compositor at every step. Each frame's buffer is handed back at every step, and that wakes the program's threads that listen to the compositor. This costs several times more than painting the frame itself, which matters on kiosks that render without a GPU. The wanted outcome is a footer that scrolls with its edge fade intact and with very little per-step work. Where the faster way cannot be used, today's painting should remain.

Right now, under Wayland, DesenhaNoBufferProprio paints the strip window and its fade into a QBackingStore sized to the control and flushes it on every timer step. The painting is cheap. The cost is in the round trip: each buffer is released back, and the listener threads wake for it. I want the compositor to hold the whole strip once, with the fade as overlay layers on top, so that a step only tells it which part to crop. A helper (TDesenhoWayland) does the protocol work. The control keeps it in FDesenhoWayland, asks for it once through PreparaDesenhoWayland, and remembers a refusal in FSemDesenhoWayland. With no viewports or on a scaled screen, the Qt buffer path stays. FEnviadoAoWayland records whether the strip, background and fade layers are already on the compositor. Reconstroi clears it so they are sent again after a rebuild.

The fade is currently painted over the text as a gradient. That cannot be cropped for free, so CamadasDegrade has to express it as layers of the background colour. These are opaque at the edge and clear where the text is font-coloured. The alpha per column comes from the colour channel where font and background differ most. Lifetime is the tricky edge case. Qt may destroy the native surface and create it again, possibly at the same address. So I install an event filter on the window handle to catch SurfaceAboutToBeDestroyed, and I also call Esquece in hideEvent. Both drop what was built on the old surface.

The test should check that on a pixman Weston, the footer actually moves between two screenshots and still shows its fade colours at the edge. A message several screens long keeps text under the edge throughout. A second run should set TAVOR_WAYLAND_SEM_VIEWPORT to exercise the fallback path.